The imexp command-line tool can describe, convert, detect, install and remove converters, but it cannot show any of the manager's own dialogs. So Converter Setup, Open, Save and the Image Info dialog cannot be exercised from the command line. Add ways to open each dialog. They must give clear exit statuses, including when no dialog can be shown at all.

Today the shared header declares only the non-interactive subcommands. The index parser that the remove command uses is private to the install/remove file. `info` always prints its labelled lines itself, with a local label width. I'll declare `RunSetup`, `RunOpen` and `RunSave` and register them in `Commands()`. `RunInfoDialog` becomes an alternative path inside `info`: if a `--dialog` argument comes before any `--`, `RunInfo` hands the whole argument list over to it. Since `--image N` needs to parse an index, I'll move `ParseIndex` into the shared helpers instead of writing a second copy. The header comment should then describe it as a general index counted from 0, not a converter index.

The case where no dialog can be shown (no display, no GTK presenter) needs its own exit status. I'm giving it a separate name, `kExitNoDisplay`, with the value 2, the same as `kExitUsage`, because in both cases nothing was attempted. A separate constant keeps the intent readable. Tests should check that `ParseIndex` still rejects non-digits, empty strings and more than nine digits. They should also check that `--dialog` placed after `--` is treated as a file name, and that each dialog command exits with 2 when no display is available.